Edit controls created with ES_MULTILINE behave like single-line edits today. They need to hold several lines of text broken by "\r\n", so that dialogs needing multi-line input work. A zero EM_LIMITTEXT on a multi-line edit should also give the limit Windows uses for that kind of edit, not the single-line one.

Right now EditProc::Create always builds its peer with CreateEditPeer, whatever the window style is. So an ES_MULTILINE edit gets the single-line peer and can't hold or show text broken by "\r\n". I'll check w.style for ES_MULTILINE and build a separate multi-line peer backed by a text area. The caller still stores peer_ and moves the peer into w.peer the same way. I'm choosing a second factory over teaching the single-line peer about line breaks because the two native widgets really are different. Both factories return an EditPeer, so WndProc can stay shared.

EM_LIMITTEXT currently maps wParam 0 to kNoLimit and clamps larger values to kNoLimit. On Windows, "no limit" means 0x7FFFFFFE for one line but all positions (0xFFFFFFFF) for several lines. So a zero wParam should pick its value from the style. Nonzero values should clamp to 0xFFFFFFFF, not kNoLimit. A single-line edit can then be given an explicit limit above kNoLimit, which is probably acceptable. Tests should check that EM_GETLIMITTEXT after EM_LIMITTEXT(0) returns kNoLimit for a single-line edit and 0xFFFFFFFF for a multi-line one. They should also check that setting and reading multi-line text keeps "\r\n" and still sends EN_CHANGE.